A mail recipient set through the environment, such as VANTELO_MAIL_SUPPORT, is accepted even when it is not a plain e-mail address, for example when it carries percent-encoded mailto syntax like "%2C". Such values should be refused at start with exactly one clear line, and the program should keep running.

Mail recipients come from the configuration, and environment variables can override them. The mail transport's isPlainAddress check should refuse percent-encoded mailto pieces such as "%2C", "%3D", "%26" and "%3F", because these could add a second recipient, a header or another field. Checking only when a mail is handed over comes too late, and the person gets no hint that their setting is the cause. So I want the configuration to validate each recipient as a plain address when it loads. A bad value should count as one problem and fall back to the built-in address, the same way other invalid values fall back layer by layer.

The message should name both the variable and the setting key: "VANTELO_MAIL_SUPPORT (mail.support) is not a plain e-mail address". The tests should pin down several cases: mailto prefixes, query parts, a leading dash and a bare localhost host are refused, while plus-tagged and dotted addresses are kept. The end-to-end program test should see the program exit with 0 and print exactly one line about the variable, so the problem is not logged twice.